The batch page's "choose output file" dialog offers a different list of formats than the single-label Export as Bitmap dialog. It shows only the bitmap formats and leaves out the vector formats, and it builds its filter text in its own way. Both dialogs should offer the same formats in the same order and the same text, so users see one consistent set of choices.

Right now `CBatchPage::ChooseOutputFile` fills its `QFileDialog` from a local helper, `ExportFilters`. That helper walks `ExportBitmapFilters()` only. It turns each pattern's semicolons into spaces and maps "*.*" to "*". `ExportBitmapDialog` builds its list differently: it runs `DialogFilter` over the bitmap filters and then over `VectorExportFilters()`. So the batch list lacks the vector entries, and its text can drift from the main export dialog's. Keeping two builders in sync by hand is the real cause. Extending the local helper to add the vector filters would still leave two formatting paths. Instead I'll pull the main dialog's loop out into a free function, `ExportDialogFilters`, declared in the export bitmap dialog's header. `ExportBitmapDialog` will call it, and the batch page will include that header, call it, and drop its own helper.

`DialogFilter` probably does the same semicolon and "*" cleanup, but I should check, because the batch dialog's filter text will now come entirely from it. The rest of the batch dialog does not change: the default suffix stays "bmp", and naming mode 1 still preselects "Label". I also need to check whether the batch export path handles a vector extension chosen here. A test should check that the batch dialog's filters equal `ExportDialogFilters()`, with the bitmap entries first and then the vector ones.